kit-decode misbehaves quietly when it is called wrongly. With no audio file it does nothing and gives no sign of a mistake. An unknown option is skipped along with the argument after it. An option with no value is taken as a file name. A file that cannot be opened is reported, and decoding simply moves on to the next one, usually after earlier files have already been decoded.

Misuse should print a usage text and exit with status 2, before any decoding starts. `-h` and `--help` should print that text to stdout and exit 0.

Today `main` loops while `first + 1 < argc` and the argument starts with '-'. It matches `-m` and `-c`, and for anything else it still adds 2 to `first`. So an unknown `-x foo` eats two arguments without a word. A trailing `-m` fails the bound and falls through to the file loop as a file name. With no files at all, the file loop simply has nothing to do. In the decode loop, a failed `fopen` calls `perror` and continues, so a typo in the third name shows up only after two files have been decoded. Nothing in the exit status marks it. This is the same kind of tool that passes on nothing, which is what the soak checker is being tightened against.

I'll pull the two defaults out into file-level constants so a `Usage` helper can print them. `Usage` takes the stream and the exit code, so help goes to stdout with 0 and misuse goes to stderr with 2. The option loop now runs while `first < argc` and does three things in order. It checks for help first. It then reports an option with no value as "needs a value". Finally it rejects anything that is neither `-m` nor `-c` as an unknown option. A lone "-" is treated as an unknown option too, or as needing a value when it comes last, which seems acceptable since the tool doesn't read stdin.

Before the session is set up, every file name gets `stat` plus a trial `fopen`. I validate all of them up front rather than failing on the first bad one inside the decode loop, because a wrong name should be told at once, not after minutes of decoding. `fopen` alone isn't enough, because opening a directory read-only can succeed. So I also require `S_ISREG` and otherwise print "not a file". If `stat` or the trial `fopen` fails, `perror` gives the reason.

A file can still vanish between the check and the decode. In that case the decode loop should return 1 instead of continuing, so a run never looks complete when it wasn't. I should look at whether returning from inside that loop skips anything the end of `main` does with `session`. The file already calls `getenv` and `setenv`, so `stdlib.h` belongs in the includes, and `sys/stat.h` is needed for the check. The header comment should mention the usage-and-exit-2 behaviour.

Tests should pin down the following:
- No arguments gives exit 2 with "no audio file given" and usage on stderr.
- `-h` and `--help` print usage on stdout and exit 0.
- `-m` alone gives "needs a value" and exit 2.
- `-x foo file.raw` gives "unknown option" and exit 2.
- A directory gives "not a file".
- A good file followed by a missing one exits 2 before printing any result line.
- A normal run with valid files decodes as before.